The test monkey sometimes clicks a popup menu item before that popup actually appears on screen. The click then lands on whatever lies underneath, such as a floating toolbar's combo box, which drops its list. Menu-driven test steps should click an item only once it is visibly shown, and should report clearly when it never shows.

Today OpenToItem returns, and the menu-showing step in ShowFromMenu clicks, AppHostTest::PopupItemPoint as soon as the item has a point. That point exists as soon as the item is laid out, which can be before the popup window is on screen. The monkey then clicks that point and hits whatever window stands there. I want a single helper that waits until the item has a point, there is an active CKGPPopupMenu, and ShowsAt confirms that the popup's window shows at that point. It should give up after the same 1000 ms limit the nearby waits use and return kNowhere in that case, so callers never get a stale point.

Checking only that the point exists is not enough. Checking only that the active menu exists is not enough either, because its window may not be visible yet. Both callers switch to the helper. ShowFromMenu gains a distinct "(its entry does not show)" result so this failure is not confused with "not listed". Other users of PopupItemPoint probably need a look too. A test should cover a popup opened over a floating toolbar and check that the toolbar's combo box does not drop its list.